When another program writes into a model's working copy, or the copy is damaged, saving should refuse to replace the user's file. The user should then get a clear message saying what happened and how to get back to the model as last saved.

ModelFileFailureText maps each WorkingCopyFault to a sentence for the save-failure box. Today it covers a copy whose name leads elsewhere, one that is no database, and one without the model's tables. The save path is gaining two new refusals. One is Rewritten, where the own-writes check says someone else wrote into the copy since the model's last change. The other is Damaged, where the copy about to replace the user's file fails SQLite's quick check. Both come back as NotTheModel with fault_ set, and without a case of their own in this switch they would drop through to the FileSetFailure switch. lastError_ carries FileSetFailure::None there, so the user would not learn the real reason.

Each new case names the working copy and says the model file has not been changed. Unlike the earlier faults, nothing of the copy can be trusted here. So both messages also tell the user to close without saving and reopen the model file, which is the one way back to the last saved state. A test should make sure each of the two faults yields its own text rather than the generic failure text.